The save panels never say where they open. The panel for saving a single picture starts with no folder set and no name filled in. The folder panel for a batch has no starting folder either. In practice that can mean the folder the program was launched from, and the user has to browse and type a name every time. The single-picture panel should open beside the picture, with the picture's name and the output type's extension filled in. It must never offer to overwrite the source file. The batch panel should open in the last folder saved to. If neither of those is available, both should fall back to Pictures or the home folder.

At present `doit` builds the batch `FilePanel` with only the directory-choosing flags set. The single-picture panel gets only `allowedFileTypes` and `allowsOtherFileTypes`. Neither has a directory, and the single one has no suggested name. Nothing records where a save went, so a later panel cannot return there. The fix is to give both panels a start folder, give the single panel a name, and remember the folder after each save that goes through.

For remembering, I write `PrefKey::lastSaveFolder` in two places. The first is in `savePanelDidEndReturnCodeContextInfo`, as the absolute directory of the final path, after the output extension is applied. The second is in the batch branch, as the folder the user chose, stored before the optional unique subfolder is appended. That way the next batch opens where the user picked, not inside a generated folder. A cancelled panel returns before either write, so the stored folder stays as it was. On read, I trust the stored value only if it is still a directory, because folders get deleted.

The two panels use different priorities. A single picture opens beside its file first, because "save next to the original" is the common case, and falls back to the last save folder. A batch opens at the last save folder first, then beside the first input file. Both end at `picturesFolder`: the writable Pictures location if it exists, otherwise `QDir::homePath()`, and never the working directory. I keep these lookups as small helpers in an anonymous namespace. The three members `singleSaveFolder`, `batchSaveFolder` and `suggestedSaveName` go in the header, because they read controller state.

The suggested name is `inputImageName()` passed through `SavingRules::withOutputExtension` with the current `fileFormat`. A pasted picture therefore becomes something like "Pasted picture.png". The risky case is when the name joined to the start folder resolves to the picture's own file, for example a png saved as png beside itself. Comparing `QFileInfo` objects handles path spelling differences. When they match, I insert "-<width>px" before the last dot, using `baseOutputSize().width()`. If there is no dot past position zero, the suffix goes at the end. This only applies to the suggestion; the user can still type over it.

This depends on `baseOutputSize` and `inputImageName` existing in the controller, and on `FilePanel` carrying `directory` and `suggestedName`. The dialog presenter behind `runSavePanel` and `runOpenPanel` has to apply both fields to the real `QFileDialog`, and that wiring needs a look. `lastSaveFolder` also needs to be a known `PrefKey`.

A test should cover the whole sequence. The first save opens in the input folder with "photo.jpg" and stores the output folder. Switching to png and cancelling suggests "photo-60px.png" and leaves the stored folder unchanged. A pasted picture opens in the last save folder. A batch opens there too, and once that folder is removed it opens beside the first input, then records the chosen batch folder. A separate test on the real file dialog should check that the folder and name are shown, and that Return accepts them.